The GUI tests save screenshots of windows as they run, through essai::Capturer calls scattered across many test files. These captures are not needed to check anything. The tests should stop producing them, so they do only their assertions and leave no image files behind.

In this file, right after the language menu is repainted, hidden and shown again, and the "Erreur de liaison" message is checked, the test calls essai::Capturer(menu, "menu-fr"). That is its only use of Captures.h. The call asserts nothing. It only writes a picture as a side effect. The same pattern repeats in the other test files: FormCom, the trace window, the visualisation, the about box, the help window and others each take one or more captures. Some of those calls are wrapped in extra steps, such as processEvents or sendPostedEvents, or in a condition like c[0] == 18, that exist only for the capture.

I am taking out each Capturer call and its include of Captures.h everywhere, rather than putting them behind a switch. The aim is simply for the tests not to capture at all. Where a call sat in a comma expression, the preparation steps that served only the capture go with it. Everything else, the QCOMPAREs and clicks, stays as it is. Once nothing calls Capturer, Captures.h and whatever defines Capturer are probably unused, and the build list needs a look so they can be dropped. No new test is needed: the existing assertions are enough, and the tests should pass exactly as before.